Today every edit to the copy list, whether adding, deleting, dropping, removing the checked entries or clearing, writes the journal file straight from the window. A busy list then stalls the interface on disk I/O, and a single command touching several entries may write the file more than once. The window should only hand its changes over, and the journal should be saved off the UI thread: exactly one save per command that changes the list, none when nothing changes. The file must still be complete when the program shuts down, so a fresh start reads exactly what was on screen.

Right now the copy-list window probably saves the journal synchronously as part of each command. The tests rely on that: in RemoveSelectedAndClearListKeepTheJournalInStep, a fresh vxn::Journal opened on m_journal.path() right after Clear List is expected to load an empty journal. A drop of two files, or Remove Selected over several rows, may go through per-entry paths, so I can't be sure how many writes a command costs. That cost is what I want to bound and move off the UI thread.

My plan is for the journal to own a background writer. The window queues its changes, and the writer coalesces them into saves. I'm choosing this over throttling or batching inside the window. The window has several entry points (the add button, menus, drops), and each would need its own batching, while the journal sees every change in one place. The catch is that a file on disk can lag behind the model. So the journal needs a flush that blocks until queued work is written. Shutdown must call it, and any test that reads the file as "another start" must call it too. That includes the existing test above and the shell fixture's journal() helper, which flushes the running shell's journal before loading the file.

The edge cases matter for the count. Adding the same three files again, after dockable(false), must not cause a save, because the list does not change. A two-file drop must be one save, not two. Remove Selected, which takes out several checked rows, must be one save. Clear List must be one save and leave the journal empty. Delete from list removes only the current row.

The test should pin down two things. First, that the writer is actually in background mode. Second, for each command in sequence, the number of saves between before and after a flush, together with the ordered journal sources, compared as joined strings so a failure shows both lists. For that I need a save counter on the journal and a way to ask whether it runs a background writer. Since the counter is cumulative, each case measures a delta, and the flush inside the loop keeps one command's save from spilling into the next case.